The network process tests only exercise the serial engine on a loop. The HART-IP link, which carries whole frames from a gateway, gets no coverage of detection, polling and the other processes. The same test binary should run over either link, chosen from the environment, so regressions on HART-IP are caught.

The test rig, NetRig, always builds a network on the serial engine. Its fake line feeds each answer piece by piece with pacing. The network now holds a general link (THartLink) rather than a TComEngine, so tests that read loop timing such as LinkGrantTime or NoAnswerTime can no longer take it straight from ComEngine(). I want the rig to decide its link from ORVEX_TEST_LINK. It should record that choice in a const hartIp member so tests can branch or QSKIP on loop-only timing. It should also offer an Engine() accessor that casts down to TComEngine for the tests that follow loop timing. I pick an environment variable over a second rig type so the same binary can be registered once per link without duplicating test code.

On the implementation side, the fake line has to be told it carries frames, and the rig should fail hard if the assembled network's CarriesFrames() disagrees. In HART-IP mode the answer pieces must be delivered as one whole message once the last piece would have been heard. An answer should be dropped if another request went out in the meantime, the way a gateway matches answers by sequence number. Tests that depend on link-grant pauses or on the answer timer counting from the request's time on the line need skips under HART-IP.